The preview renderer and the character-building code have drifted from the project's formatting and cleanliness conventions. Several calls in the render tool (the torso camera setup and the Drevik and Zombie detail-sheet calls) sit on single overlong lines that the formatter would break up. In the body-building helpers, some functions still take parameters they never use and silence the warnings with void casts. I want both areas brought back into line so formatter checks pass and the signatures show what each helper actually needs. Rendered output and character geometry must stay exactly the same.

In `RenderPanel`, the `View::Torso` case builds an orthographic projection and passes `o * glm::lookAt(...)` plus the eye position `chest + glm::vec3(-150, 40, 260)` to `r.SetCamera`, all on one line. In `main`, the Drevik and Zombie detail sheets each pass a four-element initializer list of `Panel`s (Face, FaceSide, Hands, Torso) followed by `4`, the output path, `400` and `400`, all crammed onto one or two long lines. Nothing here is wrong at runtime. The lines are simply longer than the formatter allows, so a format check flags the file.

My fix is to reflow them the way the formatter would. The eye-position argument moves to its own continuation line. Each detail panel gets its own line inside the braces, and the trailing `4, out + ".../..._detail.png", 400, 400` goes on one line after the closing brace. I could hoist the detail panels into named vectors, like the nearby `bind` and `fp` locals. I could also pull the repeated eye-position expression into a variable. I'm not doing either, because that restructures the code, and this should stay a pure formatting pass. Argument order and values stay exactly as they are, so the braced list still binds to the same `Sheet` parameter.

The same cleanup reaches the body kit. `Head` takes a `float s` it never reads and casts it to void. `Arm` takes a `CharacterDesign& d` it never reads, also cast to void. I'm dropping both parameters and the casts, and updating the calls in `DrevikDesign::Build` to `Head(kit, head)` and `Arm(kit, side, s, upper, fore)`. Other designs, such as the zombie, probably call these helpers too, so I still need to search the project for any remaining callers before this compiles.

There are no behavioural edge cases, since no expression changes meaning. To verify, the build should be free of unused-parameter warnings, the formatter check should pass on both files, and the generated bind and detail sheets for Drevik and Zombie should come out byte-identical to the current output.